When an external shader is picked before the game starts, its first build happens during the loading screen. A marker file guards that build, so that a driver crash can be noticed on the next start. If the marker cannot be written, for example because the user folder is read-only, the shader is built with no guard and nothing tells the player. The loading screen should name the shader being built without its marker, and the player should see that message before the build starts. Nothing should change when the marker can be written.

Today, when startup runs with an external shader chosen (through `video_use_external`), the first `startup_progress` frame probably builds the program straight away. The build marker set by `video_set_build_marker` is written around that work. A failure to write the marker is at most logged, and the screen does not mention it. A player whose driver then hangs or crashes has no sign that the usual protection was missing. I want the screen's first frame to draw an extra row under the rows the start has already filled. It goes in slot 5, labelled with `startup.l.shader`, and its text comes from a new `startup.unguarded` string that takes the shader's name. The build waits for the next progress frame. Doing both in one frame would not work: if the driver stalls during the build, the frame that should show the warning may never reach the screen.

I could put the message only in the log, but a player at a stuck loading screen will not read the log. I could also skip the shader when there is no marker, but that punishes a read-only setup that is otherwise fine. When the marker can be written, the behaviour stays as it is: no extra row, and the build happens in the first frame. Existing rows, such as the one set with `startup_line(4, ...)`, must stay put. The new string needs a translation in every language.

The test runs both cases in a loop. For the unwritable case it points the marker into a `read-only` subfolder of the temp dir, which is probably never created, so the write fails. It reads the overlay texture back and compares it byte for byte with `startup_draw_loading` given the expected rows, progress and detail. It checks that `g_video.external_prog` is zero after the first frame only in the told case, and that it is nonzero after the next frame. At the end it resets the marker path to an empty string so later tests are not affected.